A small JPEG can still exhaust memory when it is read. The check that keeps a decode within the memory budget counts only the decoder's whole-image buffers and the pixels. The decoder also keeps comment, Exif and ICC segments, and it holds comments several times over as text. A 64 x 64 picture padded with megabytes of such segments therefore passes the check and then takes far more than the budget allows. Such pictures should be refused when what the decoder keeps would not fit. Segments the decoder only reads past should not count.

Today `ReadPicture` asks `DecodeBytes` for the peak cost of a decode. For a JPEG the only decoder cost in that sum is `JpegCoefficientBufferBytes(fd)`, the whole-image coefficient buffer a progressive file needs. The rest is the pixel size of what is decoded and, when the picture is scaled afterwards, of the result. Metadata plays no part. Yet the JPEG decoder keeps some marker segments in memory: COM comments, APP1 Exif and the ICC profile. Comments are kept several times over once they become text. A file with a tiny frame and many full 64 KB segments is cheap by every number we check, but not by what the decoder actually allocates.

I want to scan the segments once and get back both numbers: the coefficient buffer and the metadata the decoder will keep. `DecodeBytes` then adds the two. The metadata has to be checked before `reader.size()`, because the decoder takes the metadata in along with the header, before it reports the size. So if the metadata alone exceeds `memoryBudget`, the read is refused right there. Weighing the file's whole size instead would be simpler, but it would turn away harmless files. The image data itself, and APPn segments the decoder skips such as APP5, are not held that way. The test therefore expects 2 MB of APP5 to read at a 4 MiB budget.

One case is awkward: segments after the first scan. A decoder that keeps comments can pick them up after the scan too, and working out exactly which trailing bytes end up held would mean walking entropy-coded data. So I'll count everything from the first SOS marker (FF DA) to the end of the file as kept, whole. That charges a little extra to every JPEG, about the size of its compressed data, which is a fair cost for a bound that can't be beaten by hiding comments after the scan.

That extra shifts the existing boundary cases in `APictureIsDecodedAtItsShownSizeWithinTheMemoryBudget`. The 1/8 reduced decode at 8 x 8, its budget-minus-one refusal, and the full 64 x 64 decode each need the after-scan byte count added. The test can work that count out from the saved file: its length minus the offset of the first FF DA. Both sides of the exact limit stay pinned, so an off-by-one in the new sum still shows.

The new test builds segments by hand. Each has a marker, a length of FFFF, an optional lead such as "Exif", and filler up to 65537 bytes, so sixteen of them make about 1 MB. They go right after SOI of a plain red 64 x 64 JPEG. The cases are:
- 1 MB of comments is refused at 4 MiB but read at 8 MiB, which shows that comments are weighted more than once but not without bound.
- 1 MB of Exif is read at 4 MiB, while 2 MB is refused.
- 2 MB of APP5 is read.
- 5 MB of comments placed after the scan, just before EOI, is refused.

Wherever a picture is read, its centre pixel should still be red within a small tolerance. That shows the padding didn't corrupt the decode.

The exact weight per segment kind belongs to the counting code. The test only brackets it with budgets that sit on the two sides of each weight. I still need to confirm how the coefficient count already in place walks the markers, so that the two tallies share one pass and agree on where the first scan starts.